The decisions about what the output should contain currently work on the whole open input file and read its raw demuxer streams directly. They should work from a plain description of the source instead, so they can be understood and tested without opening a real media file.

Right now InputFile::FirstVideoStream and FirstAudioStream loop over m_ctx->streams every time they are called. The video lookup skips attached pictures such as cover art. OutputTargets::Decide takes the whole InputFile. The Transcoder calls av_guess_frame_rate on the raw AVStream just to give SubtitleFile a frame rate. So the output decisions depend on a live AVFormatContext, and that makes them hard to test in isolation. I will read everything the decisions need once, in the constructor, after the streams are probed and the check for zero streams has passed. That gives a SourceFacts value, and InputFile hands it out through Facts(). FirstVideoStream and FirstAudioStream become forwarders to it, so existing callers keep working. I prefer this to passing the context around or making the decisions take an interface, because a plain value can be built directly in tests.

OutputTargets::Decide has to take SourceFacts, and the subtitle setup has to read guessed_frame_rate from the per-stream facts. Tests should check that the first video stream skips one marked as an attached picture, and that a file with no audio or no video gives -1. The guessed frame rate should match what av_guess_frame_rate returned before.